The HTTP client's source file and its header do not follow the project's formatting conventions. Project headers are included ahead of the system and Boost ones, several lines run past the column limit, and the wrapped parameters of `exchange` and `httpGet` do not line up under their opening parentheses. This makes the files noisy to diff against formatter output and stands out beside the rest of the code. The goal is to bring both files in line with the house style without changing how the client behaves.

The client works as it should and I don't want to change what it does. `parseEndpoint` splits the address, parses the IP with `make_address` and the port with `std::from_chars`, and rejects anything that is not numeric or above 65535. `exchange` sets one deadline on a `beast::tcp_stream`, connects, writes a GET with a Host field, and reads through a `response_parser<buffer_body>`. `httpGet` runs all of this on a one-thread `io_context`. None of that logic needs to move. The problems are layout only: `http/loopback.h` and `base/error.h` come before the `<...>` includes, the `from_chars` call and the two one-line `if (...) co_return failure(...)` statements are too long, and the wrapped parameters of `exchange` and `httpGet` sit at a column that no longer matches their opening parentheses.

I'll let the project's formatter produce the layout rather than wrap lines by hand, so the result is exactly what a format check expects and the next run of the tool leaves it alone. That means the quoted project includes go after the angle-bracket group, separated by a blank line, and the blank line that now splits the Boost block from `<charconv>` goes away. Long calls break after the `=`. The two guarded `co_return` statements go onto a second line without braces, which keeps the same meaning because each body is still a single statement. Continuation parameters align under the first argument. The public header gets the same treatment: `base/error.h` moves below the standard headers, and the `httpGet` declaration is realigned to match the definition.

Reordering includes is the one step that could matter. It would break the build if `http/loopback.h` relied on something earlier in the file to be declared before it, and that header probably stands on its own, but I'll check it. Putting `http/client.h` first stays as it is, so the header still proves it is self-contained. Nothing else in the file should change: not a string, not a condition, not the 65535 bound.

There is no new behavior to test. The check is that the existing client tests still pass and that a formatter run over both files reports no differences. The server-side host-check tests being added alongside are separate work and don't depend on this.